The update types (TUnverifiedFile, FileFailure, ServerSettings, RunSummary) now live in their own update namespace, and the update-service protocol constants moved into update::service. The shared file-list code also moved from the fileserver area to protocol. The launcher's message-text helpers and the panel still name these types without a qualifier, so they no longer build against the reorganized headers. The launcher and its tests need to follow the new layout, with no change to what anyone is told.

Right now the launcher's text helpers, including why, changedFilesText and unlistedSharedFilesText, take TUnverifiedFile unqualified. They switch on its Kind (Changed, Unlisted, Unchecked, Missing) and filter on the blocking flag. The run-outcome helpers pathsOf, allPaths, notSignedText, notFetchedText and olderVersionText take FileFailure. The panel header holds ServerSettings and a list of TUnverifiedFile, and passes RunSummary around. All of this sits inside namespace launcher. Once those types move into update, the bare names stop resolving.

I could add using-declarations or a using namespace update inside launcher to keep the old spelling. But the point of the move is to make clear that these types belong to the update layer. Spelling out update:: at each use keeps that visible and avoids name clashes in launcher. So I'll qualify every declaration, definition, loop variable and member. Some signatures then get too long, so they wrap, and the panel's member comments get realigned.

Behaviour must not change. The Portuguese messages, the joining of paths with "\r\n", and the blocking and notSigned filtering all stay exactly as they are. The headers and .cpp files have to match, or the linker will complain. The tests also have to follow the moves. That means the FileFailure lists in the run-outcome test, the include path now under protocol, protocol::FileListWriter, and update::service::SocketVariable. The existing outcome tests build their expected report texts with the same launcher text helpers, so passing alone would not show that the refactor changed nothing anyone sees. I'll still check the remaining call sites for anything that relied on the old unqualified names.